A request file whose name already uses the full name length is not answered like any other request. A valid request with such a long name should still get its normal answer, have its input consumed, and leave no error file behind. Otherwise clients using long names get no reply.

The queue processing probably moves each request under a hidden working name while it is being handled. For a name like "CONS0002" followed by 243 X's and ".TXT", which is 255 characters, that hidden name has no room, so the request probably never gets there. The existing test already covers a failing request with no room for ".ERR", which is set aside under a name cut to fit. A request that succeeds should not go down that failure path just because the hidden name cannot be formed. I don't want to shorten the hidden name, because it could then collide with the name of another long request. Instead, when no hidden name fits, I will handle the request under its own name.

The answer name swaps "CONS" for "RET" and ends in ".ret", so it is one character shorter and fits. The test appends to the existing case. After one Tick, the ".TXT" must be gone and there must be no ".ERR". The file "RET0002" plus the same 243 X's plus ".ret" must hold "#\r\n", the same answer the short name gets.